When a human player stands still on the ball, the computer side never really challenges him. A defender sets off toward the holder, and as soon as that run takes him away from his own place, someone else counts as the better pick. So he turns back, and no one arrives. A person can stand at the edge of his own area with the ball as long as he likes. The defending side should keep at the man it sent until that man is beaten or the holder moves, and an idle holder should lose the ball within a few seconds, whichever way he faces.

Today `TeamManager::OrderDefender` asks `Defend().ChooseBestPlayer` for a defender every time it runs. The rating depends on where each player stands relative to his place. As the chosen man runs at the holder, he drifts from his place, and a team-mate left nearer his own spot wins the next pick. The first man then gets another order, probably back to shape. The same thing happens to whoever replaces him. A holder who never moves therefore never meets anyone. A moving holder hides this, because the side's shape catches him anyway.

I want the team manager to remember whom it sent and at which holder, in two borrowed pointers, `m_presser` and `m_pressed`. A new `ChooseDefender` still runs the decision each frame. It returns the remembered presser instead when `KeepsPressing` holds. I considered adding hysteresis to the utility scoring itself, but that would change every other use of the decision. It would also blur the rule, which is narrow: keep the same man only while the same holder stands on the ball doing nothing.

Several conditions end the pressing:
- The presser is no longer a member of the team, so someone who has left is never ordered.
- The presser has no actor.
- The holder is someone else, so a new holder gets a fresh choice.
- The holder's actor state is not "stand".
- The holder's command code is not `ActorInput::None`, meaning he is turning to pass or shoot.
- The decision's own choice stands nearer the holder than the presser. This covers a presser who has been beaten or who was never near. Ties stay with the presser.

When the pressing ends, the fresh choice is recorded as the new presser. The header needs the two members and the two private methods.

For tests, I'll add a team-orders test that covers each transition:
- The first man is sent.
- Put ten metres from his place, he is still sent and the second man has no order.
- Once the holder runs, the second man is sent.
- When the holder stands again with the sent man far beyond him, the nearer man takes over.
- When the ball goes to a new holder, the decision chooses afresh.

I'll also add a match-period test. A human holder stands at the edge of his own area facing upfield, turned about a quarter, and turned almost fully round. Everyone else but the keepers is placed at the point of his order after one step, and the opponents use single-match aggression. The holder must lose the ball within six seconds of frames. That test needs the actor-state, brain, game-settings and pitch-coordinate includes.